When a frame handler keeps a camera frame's image past the moment it is delivered, the camera misbehaves. This happens whenever the preview holds the newest frame for later upload, or a still is copied from it. If the camera is then paused, resumed, looped back to the start or stopped, the GStreamer sink can be blocked from reusing what it handed out, and the library reports criticals. Held frames should stay valid for as long as anyone holds them, and they should never get in the way of the sink's later frames or caps changes.

Today `deliver` wraps the pulled `GstSample` in a shared `MappedSample` that owns both the mapped `GstVideoFrame` and the sample reference. The sample is only unref'd when the last image built from that mapping goes away. Handlers copy `frame.image` into long-lived storage, so one sample can be referenced long after `deliver` returns. The appsink evidently hands out the same sample object again and again and writes the next caps into it. It may only do that while nobody else holds a reference. So a sample we still own leaves the sink writing into something it shares, and the likely result is the criticals.

What the image actually needs is the pixels, and `gst_video_frame_map` already takes its own reference on the buffer. So I can narrow the shared object to just the mapping, renamed `MappedFrame`, whose destructor only unmaps. The sample I hold in a `unique_ptr` with a small `SampleRelease` deleter for the duration of `deliver`. It is released on every early return (missing buffer, caps that `gst_video_info_from_caps` rejects, a failed map) and before the sink pushes its next frame on this thread. Copying the pixels out would also free the sample, but it costs a copy per frame for no gain. I still need to check that nothing else reads `mapped->sample` or the caps after `deliver`.

The test should use a video-file camera with a short clip, in both landscape and portrait shapes. The handler keeps every image and runs past ten frames so the clip loops. It then pauses, resumes and stops, three rounds over, with criticals made fatal. At the end the last held image should still have a nonzero width.